The best settings dialog's ReadBests and SaveBest take their mode as a plain int. Any number compiles, and a wrong one is only caught at run time, or silently does nothing. Callers should be limited to the modes that actually exist, with mistakes caught when building.

Today ReadBests takes an int mode and switches on it. A default branch returns 0 for the names mode, because the best menu reads the names from the store itself. SaveBest also takes an int and first rejects anything outside kSaveDelete through kSaveRebuildOnly by returning kSaveFailed. The header already documents the modes as ReadBestsMode and SaveBestMode, so the int signature is what lets a bad value in. I'll type both parameters with those enums. SaveBest's range check then goes, since a stray number can no longer arrive without an explicit cast.

In ReadBests I'll drop the default branch and return 0 after the switch instead. This keeps the names-mode behaviour, and compilers can then warn about an enumerator that isn't handled. The note about mode 2 moves onto the enum. Every caller still needs a look, because any that pass integer literals must switch to the enumerators. A test should pin down two things. The names mode must still return 0 and hand back a default record. Each save mode, rebuild included, must return what it did before.